The drift-case test carries its own private reader for the "== name" case-file format, and it duplicates what shared test support already does for reading such files. Two readers for one format can drift apart, for example in how comment lines or trailing newlines are handled. I want this test to read its case files through the shared support, so every test reads the format the same way. Every existing drift case should still pass unchanged, and a failing notices check should point at the notice that differs, not at one joined block of text.

Right now `DriftCase.GivesItsNoticesAndMapping` loads the file with `testing_support::contents` and splits it with a local `sections` function. That function starts a section at each line beginning "== ", skips lines beginning "#", and stores each section as one string with a newline after every line. The test then builds a notices string the same way, by adding "\n" to each entry of `applied.notices`, and compares it with the "notices" section.

I'll drop the local reader and call `testing_support::sections` with the path. I expect it to give each section as a list of lines, so `applied.notices`, which is already a list of strings, can be compared with `parts["notices"]` directly. That gives a per-element failure message and removes the hand-built notices string. The left, right and setup sections still feed `table::Table::parse` and `parse`, which take text, and `describe` returns text. A small local `lines` lambda joins a list back into newline-ended text for those three inputs and for the "mapping" comparison. This reproduces what the old reader stored. The `parts.contains("key not applied")` check keeps its meaning, because a header-only section is still a key in the map. After that, `<map>` and `<sstream>` are no longer needed.

The edge cases depend on whether the shared reader matches the old one. It must skip "#" lines inside sections and must not keep a trailing empty line. If it keeps an empty line, the joined text or the notices list changes by one entry. I still need to confirm both against its code. The test to rely on is the existing set of drift case files: each should still pass, including one with no notices, where an empty list must equal an empty section.